The fault-injection test suite for exports builds its own copy of the in-process editor setup. It sets the headless platform, moves into a demo directory, resets the browser, sprite, pitch and picture state, and initialises every mode, and its teardown undoes all of it. That copy drifts from how other tests start the editor and is easy to leave out of date. The exports fault tests should start the editor the same way as the other editor tests, and should still fail early if startup fails.

Right now ExportsUnderFaults derives straight from ::testing::Test. In SetUp it checks the DemoDir, installs a PitchTestPlatform, saves and changes the current path, and runs its own static reset() over browser, sprite files, pitch files, picture ring, startup failure text and status state. It then sets nt_family, initialises the frame clock and calls init() on each entry in mode_table(). TearDown clears file faults, calls reset(), clears AppState, restores the path and detaches the platform. All of this is boilerplate that a shared fixture should own. Otherwise every suite that drives the editor keeps its own list of things to reset, and a new piece of global state is missed in one of them.

I plan to make the fixture inherit from EditorInProcess, which comes from editor_test_support.h in place of pitch_test_support.h. SetUp calls the base SetUp and then asserts that start() succeeds, so startup failure still stops the test. The local reset, members and TearDown go away. I still need to check in the support header that the base TearDown clears file faults, restores the working directory, resets AppState and detaches the platform. I also need to check that start() sets nt_family and initialises the frame clock and all modes the same way, and that the base creates its own demo directory. Otherwise the fault tests lose isolation. The existing tests such as EveryCallFailsInTurnAndTheRetryLands, and any others in the suite, should pass unchanged. They may refer to demo_ or headless_, so those names have to exist on the base or be adapted.